When several documents are printed to PDF, each one proposes the same generic file name, and a preview does not say which document it shows. The report's name should carry the document's own number, so that every PDF gets a distinct name and a preview is identifiable. Documents without a number keep the plain title.

Today readHead collects the print date, creation date and print count from the head record into HeadFacts. PrepareDocumentReport uses those facts for the copy mark and the head steps. It leaves the report definition's title as the layout ships it. That title is probably what a PDF printer proposes as the file name and what the preview shows, so every document of a form type ends up with the same name. To fix this I have to read R_Nr from the head as well. I find the field by lookup so a head table without it still works, and I read it with asStringOr and trimmed so a null value turns into an empty string and a padded one loses its padding.

In PrepareDocumentReport I then append a space and the number to rep.def().title, and only when the number is not empty. A missing number therefore leaves the title exactly as it was. I change the title rather than some print-time file name because the title serves both the PDF name and the preview caption in one place. A test should pin down that a numbered head gives "title number" and that an empty or missing R_Nr leaves the title unchanged.